Values given to DICOM data sets are stored almost as given. Today add() only turns "MM/DD/YYYY" dates and "HH:MM[:SS]" times into DICOM form, upper-cases code strings and cuts text to the VR's length. An invalid date or time, a bad Patient's Sex, a stray "\" or control character, or multi-byte text cut in the middle of a character can therefore end up in files we write or send, and nobody is told. Every value should be made to conform to its VR, and each change should be reported so the operator can see what was altered. Query identifiers, whose wildcards and date ranges must stay as given, are the exception.

Right now DataSet::add() encodes a value for its VR with the same rules that encodeForVr() exposes. A "MM/DD/YYYY" date becomes YYYYMMDD, a time becomes HHMM[SS], code strings are upper-cased, and text is cut to the VR's length. Nothing checks whether the result is really a DA, TM, UI, IS or DS. Nothing records what was altered. The cut is plain length, which can split a multi-byte character once the text is encoded. Patient's Sex "X", a date like 13/45/2000 or 19990230, an IS of 2147483648, or a 1000-character PN all end up in the file as written, or cut blindly, and nothing reports them.

I want one conform() operation that walks the data set and its sequences' items. Invalid DA, TM, DT, UI, IS, DS and AS values are cleared. A CS outside its characters, or outside its defined terms (Patient's Sex: M, F, O), is cleared too. Code strings are upper-cased. Control characters become spaces, except line breaks in LT, ST and UT. In single-valued attributes the "\" separator becomes a space as well. Cuts happen by encoded bytes on a character boundary, and for PN per component group. Each change goes into a ValueChanges list. add() runs the same conforming, so changes are recorded at the point of entry. I keep the list in a shared_ptr so that the data sets of one owner share it. Image also holds one, so writeFile() can return it and the CLI can print it on stderr. Copying a sequence item has to bring its recorded changes along. Query identifiers call setMatchingKeys(true), so their wildcards and ranges are not rejected as bad dates. I keep conforming inside DataSet rather than in each caller, because callers like dicomize would otherwise each have to repeat it.

Edge cases are where the work is. Byte limits depend on the character set chosen through setLatin1(). A combining accent must stay with the letter before it, so I cut on grapheme boundaries rather than code points. Two-digit years, partial dates like "200012" and "12:5" get cleared rather than guessed at. Lower-case "f" and "o" for sex become valid once upper-cased, but "x" does not. encodeForVr() now splits on "\" so each value is handled on its own. Image::complete() must call conform() before an own object is written or sent. The CLI commands report changes per file.

Tests should pin all of this down, row by row. A 65-character LO is cut to 64 and an SH to 16. "X-RAY" as Modality becomes OT. A PN with 500 X's, "=", then 499 Y's keeps 64 X's. 30 CJK characters are cut to 21, 40 "é" to 32 for LO and 8 for SH, and the combining pairs are cut to 42 characters. Each cleared or altered value should also show up in valueChanges().